The search test checks the fast day search against a literal walk by switching a Calculation to a Literal algorithm. That algorithm switch is going away from Calculation. The test still needs an independent every-day walk to compare against, so regressions in the skipping search keep being caught.

Today the test builds a second Calculation, sets its algorithm to Calculation::Algorithm::Literal, copies the observer from m_calculation and runs the same searchAll over it. It then checks that every date matches the fast results. With the Literal/Fast choice leaving Calculation, that construction no longer works. The slow side has to come from a separate reference walk that examines every day. That walk takes the Sky from m_calculation.sky(), the start date, the lunar day, the zodiac and the result count. Using the reference helper directly keeps the production model free of a test-only mode. The benchmarks are moving to the same helper.

The reference returns its own hit type. Its entries are compared field by field with the fast hits, so the fields compared, starting with date, must exist in both types. A new check that the slow list has the expected number of results matters. Without it, a short reference list would fail through out-of-range access inside the loop instead of through a clear comparison. The test then pins down that both searches find exactly the requested number of hits from 2026-02-10 and agree on each one.